When a poem page arrives with its notes after it and the viewer keeps verses whole, the notes are laid out as verse lines too. The notes are prose and should wrap as prose. Only the poem itself should keep its verses unbroken.

Today CHtmlViewRecord::AddText appends every piece to m_pieces until the source ends. EndOfSource then queues ShowPage with that one string. The viewer cannot tell the poem from the notes a second AddText call adds below it. With verses kept, the viewer runs JoinVerses over the whole document, notes included. I keep the first piece of a page in m_pieces and collect every later piece in a new m_after. Both go to ShowPage. A new page clears both. I could instead mark the notes inside the HTML, but that needs the viewer to parse the markup. Splitting at the record, where the message boundary is already known, is simpler.

The viewer side has to change with it. ShowPage takes an optional after argument and remembers it. SetDocumentHtml binds the verses of html first and only then inserts after as HTML. FitWideTables has to run after that insert so tables in the notes are fitted too. ShowAgain must split the stored page back into its two parts. The same-page check has to compare both parts. Otherwise the same text split differently would not be laid out again. Load clears m_after. A test should show that a poem with notes keeps its verses joined while its notes break like prose. The existing notes test counts messages per reader. A new viewer may reuse an earlier handle, so the test should clear m_messages before the second reader.